When a script attaches a bitmap with `attachBitmap(bmp, depth, "always", true)`, the pixel snapping argument seems to have no effect. A smoothed bitmap placed at a fractional position and scaled comes out with soft, blended edges. The "always" mode should align the bitmap to whole stage pixels, so edges stay crisp even with smoothing on, as content that relies on this mode expects.

My guess is that the attached-bitmap path reads the smoothing flag but drops the pixelSnapping string, so the bitmap is drawn through the clip's full fractional transform. In the case I want to test, the clip sits at 70.4, 40.4 with both scales at 150, holding a 10×10 opaque blue bitmap. With smoothing, the edge texels are sampled at sub-pixel offsets and blend with the white stage. The fix is to keep "always" with the attached bitmap and, at render time, round the transformed origin and extent to whole device pixels before drawing. Blurring only the interior and trimming the edges would not be right. Snapping the clip's own _x/_y in script would also be wrong, because then the properties read back differently. I still need to check how "auto" should behave (probably snap only when the transform is close to identity, with no rotation or scale) and make sure "never" and the default stay as they are. Rotation under "always" needs a look too. Only translation and axis-aligned scale can be rounded cleanly.

In the existing stage test, a new clip at depth 8 pins the behaviour. The snapped origin (70, 40) and the far corner (84, 54) must be pure blue. That corner is 15 pixels across because of the 150% scale. The pixel just past it, (85, 55), must stay pure white, with no blended fringe.